Playlist import has several gaps at its limits. A line over the length limit can be cut in the middle of a UTF-8 character, so a UTF-8 line may get read as GBK. Control characters can end up in stored addresses. A pipe or a device can be opened and waited on. Anything the reader drops to bound its memory is never reported. Imports should read only plain files, keep whole characters and clean addresses, and tell the user what was left out.

The reader interface in this header has no way to say what it omitted. openPlaylistReader takes only a file and a format. The line reader behind it keeps a fixed kChunk buffer and truncates raw lines at kMaxLineBytes, so the cut can land inside a multi-byte character. Then isValidUtf8 fails and the line is decoded as GBK. FileSource opens the file itself and only checks S_ISREG after the open, so a FIFO can block on open.

I'll add a virtual note() with an empty default. That way only readers that actually bound something need to override it, and the report can show the result once next() returns false. I'll also add an optional readBytes to openPlaylistReader, where 0 keeps the default, so fuzzing can move buffer boundaries without touching the normal callers. I'll move the plain-file opening into a shared helper, keep a few bytes past the limit, and cut at a character boundary. resolvePlaylistAddress needs to blank control characters, and its comment has to change to say so. Tests should cover a FIFO, /dev/zero and a directory all being refused. They should also cover a 64 KiB cut that falls inside a Chinese character and still decodes as UTF-8, and huge XML tokens or key-only PLS files being refused or bounded with a note.